Formatted times round to the nearest hundredth, so a clock can show a hundredth it has not reached yet; 83.456 s comes out as 8346 hundredths. Times should be cut down to the last hundredth actually reached, and exact decimal times like 61.15 s must still show their own hundredth.

Right now hundredths_of maps NaN to 0, clamps the time to ±LIMIT, and returns llround(time * 100.0). Rounding is the bug, because a clock display should never run ahead of the real time. Switching to truncation toward zero fixes that, since 83.456 becomes 8345. But plain trunc on time * 100.0 breaks exact decimal inputs. 61.15 cannot be stored exactly in binary and sits just under its true value, so the product can land a hair below 6115 and truncate to 6114. The fix is to add a tiny allowance of 1e-6 hundredths before truncating. That is far smaller than any real clock step, and it is enough to cover the representation error.

The allowance takes the sign of the product through copysign, so negative times truncate toward zero symmetrically and are not pushed away from it. The NaN and clamp handling stay the same. Tests should cover 83.456 giving 8345, 61.15 giving 6115, the negatives of both, zero, and a value that is just short of a hundredth. Callers that expected rounded output probably need their expectations checked.